Recovered office documents (docx, odt, xlsx, ods, doc, xls) are not named from the titles they carry the way PDFs and emails already are. Found files of these kinds should take their embedded title as their name, so recovered work documents are recognisable.

The RawPlugins test FoundFilesAreNamedFromWhatTheyCarry expects carved files to come out named from their titles. It already covers a titled PDF whose title "Minutes 3/4: Budget" becomes "Minutes 3_4_ Budget.pdf", and an email named "Grüße aus Köln.eml". It has no cases for office documents. Those titles live in a different place. In zipped formats (docx, xlsx, odt, ods) the title is in a deflated properties part where "&" is stored as "&amp;". In compound files (doc, xls) it is in the summary information. The metadata name samples are being extended with these kinds, so the raw-plugin expectations need to extend with them as well.

I am adding the six files to the expected map. Their names keep the non-ASCII letters, the "–" dash, "«»" guillemets and "&" unchanged, while the test itself notes that "/" and ":" become "_". The test pins down three things. The ampersand is decoded from its entity. Characters that are allowed in a file name stay as they are. The extension follows the carved type.